The fake vendor service used in our tests can only fail a chosen call outright. It cannot answer slowly. We need a mode where a chosen call is held back for a set number of milliseconds and then gets the service's normal answer. Without it, client behaviour against a slow but working vendor cannot be exercised.

Today the vendor service process can already be told which calls to fail, and its log records a 503 status for those calls. That covers a dead vendor but not a slow one. I want a delay option that reuses the existing call selection: the selected call waits the given number of milliseconds and then returns the ordinary GetDllPathAndMenu answer instead of the error. Reusing the selection, rather than adding a second way to pick calls, keeps the option surface small. It also makes "slow" a variant of the existing failure mode instead of a separate knob. Call counting and logging probably stay unchanged, but I still need to check how the selection is parsed when the delay is combined with it.

The test starts the service with a 400 ms delay on call 1. It checks three things: AskPaths on that call succeeds, at least 400 ms pass by steady_clock, and a second call also succeeds. I assert only the lower bound, because an upper bound would make the test flaky on loaded machines. The second call shows that the service keeps working afterwards. It does not measure how long that call takes. Separately, making UpdateModuleSlot virtual and non-copyable is probably there so tests elsewhere can substitute the update connection. That part does not touch this service.